DKIM key lookups should call a failure permanent only when the name does not exist or the answer holds no key record for the asked name. Other failures stay temporary. The test answers must look like real replies, carrying the question, so this can be tested.

Right now `Answer::response()` builds a header whose question count is zero. The answer records, all owned by "key.test", follow the header directly. Real servers echo the question. Once the record handling probably judges answer records against the asked name and type, a message without a question gives it nothing to match against. These tests would then no longer check real behaviour.

So I set the question count to one and put a question for "key.test", type TXT (0x10), class IN, between the header and `_records`. The question holds embedded zero bytes, so I build the string with an explicit length of 14 and not from a C string. I could make the parser accept questionless replies, but that would keep the tests off the path real replies take.

The owner names in `_records` must still be "key.test", or the records would count as another name's data. The other helpers that build responses by hand need the same question added. The existing expectations should hold. A test should still pin down that matching records are read, and that an answer with only another name's key or no TXT record is treated as permanent.